The benchmark source, like much of the tree, doesn't match what clang-format now produces. The hand-wrapped sentence table would be reflowed into something unreadable, and one counter line runs past the column limit. The file should come out of the formatter unchanged, and the prose table should keep its layout.

The benchmark builds text from a table of sentence fragments in proseOfPages. Each sentence is split across adjacent string literals so the sentence reads naturally. If the formatter is run over it, those literals get rejoined or rewrapped at arbitrary points, and the table becomes hard to edit. I could restructure the table so the formatter leaves it alone, but that changes the benchmark input for no reason. Fencing just the array with clang-format off and on comments keeps it as written and leaves the rest of the function under the formatter. The same approach probably suits other hand-laid tables in the project, such as a reference table in the probability tests.

The one remaining difference is in run. The assignment to state.counters["records"] exceeds the column limit, so it needs breaking after the equals sign with the division on a continuation line. This is purely a layout change: the counter value, the bytes-processed figure and the generated text all stay the same. The check worth running is the formatter in dry-run mode, which should report nothing for this file. Rebuilding the benchmark confirms it still compiles.